The menu's tutorial pane turns its pages, but the slides that should demonstrate play are missing their demonstrations. The slide with the demo grid should show the real coloured tiles. The echo story should show its grid and read-out pictures at the right moments. Today these pictures are not drawn, or not drawn where they belong. They should look exactly like the game's own screen laid on the pane's teal, so a newcomer sees what play really looks like. A menu window test should confirm that the demonstrations appear in place.

The menu window test file already covers pressing the tutorial pane to turn its pages. It checks single pixels such as the pane's teal at one spot. Nothing checks what a demonstration slide actually draws. The picture set is gaining the tutorial's demonstration pictures: GridPic, EchoPic, TargetBox, MultPic and more CLvBox frames. They are built by a game that only paints, on Qt canvases. The menu window still needs to place them, and the window test is where I want to pin that down as the user sees it.

For the first demo, TFlag 1 and TSlide 2, the grid's tiles are drawn live, so I cannot compare whole images. Each tile also carries a number, so a fixed pixel may fall on digit ink. I read one spot, (29, 8) inside the tile, which I expect lies to the right of the number. I compare that pixel with the same spot in each of the five ColourBox pictures and take the nearest by squared RGB distance. A small antialiasing or format difference then still maps to the right colour, and the test stays independent of exact font rendering. The spots come from Px at 500 twips per column, offset by 8 columns, on rows at 1000 and 3500 twips. The test checks the ten columns of the top and bottom rows against fixed colour sequences.

For the echo story, TFlag 2, TSlide 8, LastAdvSlide 8 and TCount 70, the pictures are blitted whole. There I can demand an exact match. I copy the snapshot region at the twip position divided by 15, rounded. I compare it with the picture converted to the snapshot's format, so the check does not depend on pixel format. I expect GridPic 3 at (7000, 1000) and EchoPic 1 at (3000, 3000). I also assert that GridPic 2 is not what shows. Without that, a window that always draws the first grid frame, or ignores TCount, could still pass.

The timing matters. The frame chosen must depend on TCount, so I set it to land mid-story rather than at zero. I also set LastAdvSlide to match TSlide, because the slide probably only advances its story when they match. It is worth confirming in the menu code that these state fields drive the frame choice the way I assume.